Printing the graph of a long recording, such as weeks of readings, is very slow. Every marker and every connecting line for the value and humidity traces goes to the print surface one at a time, so a large log becomes millions of separate drawing calls. The printed graph should look exactly as it does now, with the same markers, colours, open and filled shapes, gaps and layering, but it should print in reasonable time for long runs.

Today `GraphPrintout::trace` walks the rows from `f` to `t` and draws as it goes. For the value column it calls `Mark_Filled` at the previous point (when `!markedV || redrawStart`). If the current cell exists, it then calls `m_surface.line` to it and `Mark_Filled` again at the end. The humidity column does the same with `Mark_Open`, and its start marker is always drawn. Each of these is its own call on the surface, which is probably where long prints spend their time. The analysis side has the same scaling problem, which is why `medianStep` is moving to counting step lengths instead of storing every step, unless it meets 4096 different lengths.

I want a small helper that collects markers and segments and hands them to the surface in batches. It is built from `m_surface`, `m_in.markerRadius` and the two colours, and a bool picks humidity (open, `kHumidityColour`) or value (filled, `kValueColour`). The choice of what gets drawn stays in `trace`: the `markedV`/`redrawStart` rule, skipping a segment when a cell is missing, and humidity being optional all stay as they are. I would rather not thin out markers or skip drawing, because the printout has to look the same.

Layering is the catch. Today humidity for a reading is drawn after that reading's value trace, so it sits on top. Calling `readingDone()` after each row should let the batch keep that order per reading instead of drawing all of one trace over the other. I still need to check that the batch flushes its last contents, probably on destruction, and whether `Mark_Filled`/`Mark_Open` have other callers. A test should record the surface primitives for a small table, including missing cells and humidity on and off, and match the old count, positions, colours, open or filled shape, and order.